The test harness can jump straight into a song with `--song`, or into an ending, but it cannot start directly in a named scene. Anyone checking a single scene has to play through to it first, which is slow and hard to script. I want a `--scene <name>` option. It should reject an empty name with a clear message. It should also refuse to combine with `--song` or with `--ending`, because those options ask for conflicting starting points. While in this code, tidy the include order and the line wrapping of the long constants so the file matches the formatter.

`ParseHarnessOptions` walks the parameter list and pulls harness flags into `THarnessOptions`. Anything it does not recognise goes into `rest`, which is swapped back into `params` at the end. `--song` reads a value through the `value` helper and then insists on exactly four characters. A later cross-check rejects `--level`, `--auto`, `--event` and `--perform-log` when no song is given. There is no way to name a scene, so the harness can only land in a song or an ending.

I'll add a `--scene` branch beside `--song`, using the same `value` helper so a missing argument fails the same way as for other flags. I won't try to validate the scene name's format here, because I don't know the valid set at parse time. Non-empty is the only check the parser can honestly make. Lookup of the actual scene belongs wherever the option is consumed, and that code still needs writing or checking. An explicitly empty value should fail with "--scene needs a scene name" rather than silently acting as if the flag were absent.

The cross-checks go after the whole loop, next to the existing `--song` requirement, so that flag order doesn't matter. `--song` with `--scene` is an error. `--scene` with an ending is an error when `out.ending >= 0`, which implies `ending` defaults to a negative sentinel; I should confirm that default in the struct. Because no song is given, `--level --scene x` reports the missing song, and neither scene conflict applies. That seems acceptable, since the message is accurate either way. I'm keeping these as hard errors rather than letting one flag silently win, because a harness run that quietly ignores an option produces misleading results.

Outside this function, `THarnessOptions` needs a `scene` string member. The startup path that acts on `song` and `ending` probably needs a matching branch to enter the scene. I also have to check whether usage or help text lists harness flags. The formatting changes are independent: `window.h` moves after `sjis_text.h` to keep includes sorted, and the two message arrays and the `RecordFirstPresent` timestamp expression are rewrapped. Their contents and behaviour stay the same.

Tests should pin down several cases. `--scene name` parses into `out.scene` and is removed from the remaining params. An empty value gives the non-empty error. `--scene` in either order with `--song` gives the conflict message. `--scene` with `--ending` gives its conflict message. `--scene` given without a value fails the way other value-taking flags do. Existing `--song` parsing must still behave as before.